Skin saving has its own private check that a skin name is one Windows would keep unchanged and code page 1251 can spell. Zip archive import, export and the fuzz checks now need the same rule, applied to every path component of an archive entry. Today the rule cannot be reused from outside the save code. The rule should be shared, so that saving a skin and unpacking an archive agree on which names are acceptable. Saving should keep refusing the same names with the same message.

The save code decides whether a skin name is usable with two file-local helpers, isDeviceName and isValidSkinName. The second refuses several kinds of name: those with control characters or any of \/:*?"<>|, those with a leading or trailing blank, those with a trailing dot, reserved device names, and names cp1251CanEncode rejects. The device check looks at the part before the first dot, uppercased and with trailing blanks dropped. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1 to 9. checkSkinFolder calls the helper and fails with "The file name, folder name or volume label syntax is incorrect." Because all of this lives in an anonymous namespace, the archive work cannot reach it. That work includes unpacking archive entries and the fuzz check that validates each part of a split entry name.

I could copy the check into the archive code, but two copies would drift. A skin that saves could then fail to unpack, or the reverse. So I'm moving it, as isPortableFileName, into the platform FileNames header next to the other name utilities. checkSkinFolder then calls that function and keeps its existing failFolder message. The CodePage include is no longer needed here, since only the moved code used cp1251CanEncode. FileNames has to include CodePage now, and I should check that nothing else in this file still relies on CodePage.

The behaviour has to carry over exactly. "." and ".." must still fail because of the trailing dot. "con.txt" and "Com1 .txt" must be caught through the part before the first dot with its trailing blanks trimmed. "COM0" must still pass. Tests for isPortableFileName itself should cover each refusal class, along with a Cyrillic name that cp1251 can encode and a character it cannot. The existing save tests should still produce the same error for bad names.